The word-list reader takes its file one byte at a time and keeps its look-ahead bytes in a string that it erases from the front. That makes reading large lists slow. Output files are also written in small pieces. Reading should go through large blocks and writing through a bigger buffer. The layout of every piece must stay byte for byte what it is today. The comparison tests should also cover sorted word lists, with duplicates side by side, since real lists often come that way.

Today `PieceReader` holds the `FILE*` and a `held` string. Each byte comes from `getc`, or from `held` by erasing its first character. A full piece looks at up to two bytes to decide whether a line end belongs to it, and gives back whatever does not. I am changing the reader to keep a block of bytes with begin and end offsets, filled by `fread`. That is only safe because nothing else reads the file while pieces are taken. The look-ahead still needs at most two bytes, because a line end is "\n" or "\r\n". So before peeking I compact the block and refill it until two bytes are there, or until the file ends with fewer. A read error is treated as end of file.

The struct is no longer an aggregate with a string member. It gets an explicit constructor that takes the file. Both `PieceReader reader{file, {}}` in the sorter and the one in this test file become `PieceReader reader(file)`. The test compares the new layouts against a reference run, so it has to keep catching boundary cases. Pieces that straddle a block refill matter most, along with a "\r" at the very end of the file and lines of exactly the piece capacity. I also want sorted inputs. In those, duplicates and prefixes sit next to each other. So in about one list in four, `word_list` builds its lines first and sorts them before joining. That needs `<algorithm>`.